The built-in transliteration scheme misreads several common Hebrew spellings. In the general-purpose style a dagesh forte is dropped, so doubled letters come out single ("ma" for mem with dagesh and qamats). A yod with no vowel is always treated as a silent vowel letter, even when it carries an accent or meteg and clearly begins its syllable, as in yôm. A het or ayin with a stray dagesh cannot be composed at all, and a shin written without its dot should read as shin. Users with their own schemes also need a way to give an accented, vowelless letter its own rendering.

Today a composed sign sorts its marks into the letter with its modifiers and vowels, the letter with its modifiers, and anything unknown, all in one loop in Compose. Lines have six kinds: letter, modifier, vowel, sign, silent and punctuation. Letter and sign lines are the two whole-sign kinds, and they go into consonants_ and wholeSigns_. A yod with no vowel only ever finds its sign line, which renders as a circumflex in the academic style and as nothing in the general one. Nothing in a scheme can say "this letter, because it carries an accent".

The scheme needs two new kinds. An accent line names one mark that counts as an accent. An accented line names a letter, perhaps with modifiers, and gives its rendering when that letter has no vowel but carries an accent. I will treat accented as a third whole-sign kind, with its own table, accentedLetters_. That way Add, the "named twice" check and CheckKeys all serve it once they know its table, and the parse error for an unknown kind has to list the two new names. I prefer this to special-casing yod inside Compose. The rule then lives in the scheme file, and a user's scheme can use it for any letter. To support it I will pull the mark sorting out into a Split step. It returns the parts plus a flag for whether an accent was seen, so Compose can choose between the accented table, the sign table and the letter line.

The matching rules need care. An accented line applies only when there is no vowel. With a vowel, the ordinary letter line wins, so yod with qamats and an accent is "ya". Its modifiers must match exactly, in any order. An extra dagesh sends the sign to the letter line for yod plus dagesh, and the bare letter with an accent falls back to its letter line when only a dagesh-bearing accented line exists. A silent mark is not an accent. Punctuation after the accent still renders, giving "Y-".

An accented line may name only modifiers, so a vowel in one is refused as "not named as a modifier". An accent line that names a letter gets the existing mark-line error, and an accented line that starts with a mark gets the whole-sign error. In the built-in scheme, meteg and the ordinary accents make yod consonantal. Pashta, segolta (U+0592) and the upper dot (U+05C4) stay silent or unaccented, since they stand on a word's last letter rather than marking the stressed syllable.

The general-purpose renderings of dagesh forte change to doubled letters: mma, lli, yya, vva, tte, ggi, ssi, and mme for mem with dagesh and shva. Letters written as digraphs keep a single rendering ("sha", "tsa"), because "shsha" or "tstsa" would be unreadable. Gutturals take no doubling, so het and ayin with dagesh get letter lines rendering "ḥa"/"kha" and "ʿā"/"a". That removes the old "no letter line" example for het, so the error test needs another impossible pair. A final mem with dagesh serves. A shin without its dot gets lines reading it as shin, both bare and with qamats.

The tests should pin down each new built-in case in both styles. They should cover the accented-line behaviour through a small parsed scheme that exercises no accent, one and two accents, trailing punctuation, a silent mark, a vowel, extra modifiers, modifier order and a missing line. They should also check the three new malformed-file messages with their line numbers.